On the reservation's extras grid, setting a stored extra's quantity or amount to 0 and saving does nothing. The save skips the line, so the extra stays stored and keeps charging its old amount. Payments already work the way users expect: a stored payment set to 0 is deleted, or kept with a message if another desk changed it in the meantime. Extras set to 0 should go the same way. New lines at 0, free extras and lines already stored at 0 should stay as they are. The extras charged should match what the desk asked for.

Today, SaveHire reads each grid row's SubTotal and Props. It skips any line whose subTotal is 0 and that lacks the HireProps::Free flag. That rule stops new empty lines from being written. It also means a stored extra the user zeroes is never touched, so it keeps its old TimeTotal and SubTotal. SavePayments handles the same situation properly. When total is 0 for a stored id, it calls RowMerge::Delete with the values the grid read. If that returns conflicts, it reports them through keptMessage, puts the stored values back into the row (the typed-away Total included) and records a read-after. Otherwise the row is marked emptied, and any voucher is given back unless the row was already gone.

I don't want to copy that block into SaveHire. I'll lift it into a helper that takes the table, the field list, the line's name and the list of amount fields to restore on conflict. For payments that list is just Total. For extras it is TimeTotal and SubTotal, because either one may have been typed to 0. The helper returns whether the line was deleted here, which is what the payment path needs for its voucher. That means returning !o.gone when there is no conflict and false when there is one, so voucher handling stays the same as before.

For extras the hard part is telling "the user set this to 0" apart from "this line was already 0". A stored line that some other path saved at 0 must not be deleted just because the grid is saved. So the check compares the cell with the value the grid read for that field. It falls back to the stored row when the grid keeps no read values. It fires only if the cell parses as numeric, equals 0, and the earlier value was non-zero. Both the SubTotal column and the Aantal column (the TimeTotal field) count. A blank cell probably fails modMath::IsNumeric, so clearing a cell is probably not a deletion, and that is likely how it should stay. Free extras and new lines (id 0) never take this path. The old `subTotal == 0 && !isFree` skip stays after it, for new lines and lines stored at 0. To use `id` earlier, I'll read it before the check instead of after building the values.

The same work on extras also touches the rule that moves a stay's daily extras when its first day changes. MarkAndFollow currently holds that UPDATE inline, counting days with a local helper. The stay dialog and the no-show paths probably need the same move, and the count has to stay at least one day for a stay of one day or less. So I'll move the update into a shared FollowDailyExtras in this file. It counts with HireProps::DailyDays, matches the old first day as a whole day (00:00 up to the next day), and returns the row count. MarkAndFollow will call it. The other callers still need a look.

I also need to keep the conflict text for extras right. The message uses the hire name and conflictTexts on tblHires with hireFields(). The restored cells go through lineField, so only fields that have a column are shown. The amounts are re-read from stored.Find(id), as the payment code did.

Tests should pin down several cases. A stored extra set to quantity 0 is gone after the save. One set to amount 0 is gone too. A new line at 0 is never written, and a line already stored at 0 stays. A free extra at 0 stays. An extra changed by another desk is kept, with its stored amounts back in the row and a message. Emptied payments still return their voucher exactly once. Daily extras follow a stay that becomes one day and are charged that one day.